The SOU export and import commands in the command-line tool only get their outcome text by temporarily hooking the global message display and collecting whatever the interchange code would have shown in a dialog. Any warning seen that way is treated as a failure. The student-transfer command does the same job differently, with its own hook and its own way of choosing students. I want the interchange operations to hand their outcome back directly, so that every command reports success and failure the same way, and scripts get the same output and exit codes without depending on dialog interception.

Right now `RunExportSou` and `RunImportSou` each set up a `MessageCollector`. It swaps in a `SetMessageHook` callback, stores every text that `EksportujSou` or `ImportujSou` passes to the message layer, and marks the run as warned for any kind other than Information. `finish` then prints the texts to stdout or stderr and picks the exit code. So the command learns its result from two places: the int the operation returns (negative on failure) and whatever happened to pass through a global hook. The transfer command has its own `ConsoleMessages` with different routing. That is two ad-hoc answers to one problem, and both depend on the operations calling `ShowMessage`.

The cause is that the interchange functions report by showing messages rather than by returning them. I am changing `EksportujSou`, `ImportujSou` and `DolaczUczniowZGrupy` to return an `InterchangeResult` that carries the count, the message and a `failed` flag. Errors go through `LoggedFailure` with the existing read or write captions. I could keep the hook and just share the collector between command files, but that keeps the global side channel and the rule that "any warning means failure." With a returned value, the failure decision belongs to the operation, and both commands can print it through one shared helper, `PrintResult`. Where each message goes and which exit code follows is decided there, and I still need to check that it sends information to stdout and failures to stderr as the collector did.

Student selection changes the same way. Export used to take a `SouStudentFilter` lambda that looked up `Numer` by index. It now takes a `StudentChooser` pointer, and I build a `ChooseByNumber` from `RecordNumbers(*group)` and the requested numbers. Inside `EksportujSou`, a null chooser leaves the filter empty, so every student is exported as before. The existing check that each requested number exists in the group stays in place and still fails before anything is written.

For import, a failed result is printed and returned right away. After a successful import, if `SaveGroupForCommand` fails, the command reports only the save error through `Fail`. The import's outcome text is not printed then, whereas the collector used to dump everything to stderr. If the save works, the result is printed normally. I can drop the `core/Messages.h`, `<cstdio>` and `<vector>` includes from this file.

Tests should pin down four things. An export with a student list writes only the listed students. An unknown number fails with its message. A failed SOU read exits with failure and sends its text to stderr. A successful import and save prints the count text on stdout and exits with success.